When a save is emailed, the attachment's filename parameter must reliably carry the save's name. Plain ASCII names should stay readable in quotes. Other names must say which character set their bytes are in, so mail clients show the right name whether it is UTF-8 or Windows-1252.

The existing test checks that any name stays inside its header and that the attachment arrives intact. Nothing pins the exact form of the filename parameter, though. I want the rule fixed. A name made only of plain characters goes out as a quoted `filename="…"`, even with a leading space. Any other name goes out as `filename*=charset''…`. In that form, letters, digits and the marks a token allows, such as `!` and `~`, stay literal, and every other byte is percent-encoded. The charset is chosen from the bytes. A name that reads as valid UTF-8 is labelled utf-8, and otherwise it is labelled windows-1252.

The tricky edges are the boundaries. A lone high byte like `\xE9` must fall back to windows-1252. The highest valid lead bytes for two- and three-byte sequences (`\xDF`, `\xEF`) must still count as UTF-8, or an off-by-one in the lead-byte check would mislabel them. For each name, the test saves through `emailFile` and expects `kSaveOk`. It then looks in `send.eml` for the whole parameter on a tab-folded line ending in CRLF.